In a build that names no sync service, the profile panel's sign-in row is only a button with a note that it opens the browser. There is nowhere to say which server to use, so a person running their own Ovrin server cannot sign in from settings. The row should ask for the server's address above the button. Pressing Return in that field should start sign-in, just like the button. While the server is being checked, the row should say so. A refused address should stay in the field with the error shown, and the field should be ready for a new address after signing out to change servers.

Today signInRow builds one horizontal row. It holds a big button, labelled either the sign-in text or, while busy, the waiting-for-browser text, and next to it the wrapped note that sign-in opens the browser. Nothing in the panel accepts an address. The model seems to learn whether the build names a service through asksForServer(), along with serverDraft(), setServerDraft() and checkingServer(). The onboarding flow gets a matching set. The panel just never shows any of it, so the settings route for a self-hosted server is a dead end.

The hard part is that the panel rebuilds its whole content whenever the model notifies. If the field were created inside signInRow, every rebuild would destroy it. That would drop focus, and it would reset the cursor in the middle of typing. The name editor already deals with the same problem: it is created once, re-parented to the panel before content is deleted, hidden, and then placed again. I'll treat the server field the same way. makeServerField creates a SetupField once from the constructor, fed by pm->serverDraft() and writing back through setServerDraft, so the text itself lives in the model. In rebuild I'll note whether its line edit has focus, move it back to the panel, and hide it before deleting content. At the end, if the name editor isn't taking focus and the field ended up visible, I'll give focus back to the field. Creating a fresh field per build would be simpler, but it breaks exactly what the failing-address case needs, which is the typed text and the focus staying put after the error appears.

The label is a translated string fixed at construction. So on LanguageChange I'll delete the field and make it again, which is the cheapest way to pick up the new language. Because the draft sits in the model, nothing typed is lost. Return in the field calls pm->signIn(), but only when the model isn't busy. That keeps repeated Returns from starting overlapping sign-ins. While busy, the edit becomes read-only instead of disabled, which keeps it readable and focusable.

The button label gains a third state. When not busy it shows the sign-in text. When busy and checkingServer() it shows serverChecking. Otherwise it shows waiting-for-browser. When asksForServer() is false, the row is returned exactly as before. When it is true, I'll wrap the field and the row in a vertical block using SettingsPanel::spacing, with the address first. The onboarding account page needs the same field and label logic on its side. That also needs a look, along with the services signIn signature, which now takes the server text and a checking callback.

Edge cases I'm thinking about. The field must be hidden once signed in, because signInRow won't place it then, and rebuild hides it by default. After signing out to change servers, the field should reappear with the old address already filled in, which comes from the draft. Since the field is deleted on language change, any pointer held through serverField() has to be fetched again.

A test should clear serviceUrl and check that the field is visible. It should type a plain-http address for another host and press Return, then expect the insecure-address message, the text kept, focus kept, and no browser opened. Then it should set the real service URL, sign in, check that serviceUrl is saved and the field is hidden, and finally change server from the details view and check the field comes back holding the old URL.